When the example host is pointed at a port where nothing listens, it fails without telling the operator why the open failed, and the libraries log a CRITICAL for what is an ordinary connection refusal. The host should report the cause on stderr, exit with status 1, and leave the log free of critical entries.

The host today probably surfaces an open failure either without the underlying reason or only through a CRITICAL log line from the provider side. A refused TCP connection is an expected runtime condition, not a library fault. The host should print "open: open_tds failed. " followed by the reason, which carries "refused". The libraries should stay quiet at critical level. Alongside this, the password masking for logged SQL moves into common/ so the provider library can use it as well. The database header keeps `masked_for_log` available by re-exporting `tarvex::masked_for_log`, so existing callers are unaffected. I still need to check where the open failure is logged in the provider and lower or drop that entry.

The test gets a truly closed port by starting a SampleServer, taking its port, and letting it go out of scope. It pins down four things. The exit status is 1. stderr holds the "open_tds failed. " prefix and the word "refused". stderr contains no "CRITICAL". stdout never says "opened".